Announcements the window makes to a screen reader get cut off when changes come in quick succession. A screen reader reads the announcing element's name only when it gets to the event, and by then a later announcement may have replaced the text, so the earlier one is lost or the wrong text is read. Each announced text should stay in place long enough to be read. Anything that arrives in the meantime should wait and then be said together, in order. The deletion notice should still read "1 note deleted. Undo with Ctrl+Z." for one note and "N notes deleted" otherwise.

Today `say` queues a piece and, if nothing is waiting yet, schedules `flush` through a queued invocation. `flush` joins all waiting pieces into `m_text`, bumps `m_serial` and emits `announced`. That joins changes within one turn of the event loop, but the next turn can overwrite the text right away. The fix I want is a minimum hold. A single-shot `QTimer` member, with its interval set from a `holdTime` constant of 1000 ms in the header, is connected to `flush` in the constructor. `flush` starts it after each announcement and returns early while it is active. `say` only schedules a queued flush when nothing is waiting and no hold is running, so the timer's timeout says everything that arrived during the hold, joined in order. This is better than debouncing each call because the first text still goes out at once. A timeout with an empty queue simply returns and does not restart the hold. While I'm in `setState`, I'm spelling out the singular and plural deletion wording with explicit strings. The `%n` plural form probably doesn't give "1 note" without a translation loaded.

The header needs `QTimer` and `<chrono>`. Tests should check two things. The second announcement comes no sooner than roughly `holdTime` after the first, allowing slack for timer jitter, and the wait for it needs a longer timeout. The deletion test should wait for the "New note" announcement to be said before it starts listening, or the held note text could merge with the deletion notice.